Every text value built from a string currently gets its own copy of the bytes. That holds even when many values carry the same short name, such as an atom or variable "sensor". Equal short texts should share one stored block, so memory and copying drop when identical names recur. Each value must still report the same text and hash as before.

The string_view constructor of TIEValue forwards to TIEValue(TText(text), kind), and SetText builds TText t(text) before calling Changing. Each path allocates a fresh block for every value, so a thousand atoms named "sensor" mean a thousand copies. TText is gaining a Shared factory that hands back an existing block for an equal short text. I route both entry points through TText::Shared rather than adding sharing inside the TIEValue(TText, kind) constructor, because callers that already own a TText should keep exactly what they pass in. In SetText, Shared may still throw, so I keep building it before Changing to leave the value untouched on failure.

The test needs to pin down several edge cases. Texts with equal hashes but different bytes must not share a block. Texts too long to be remembered (33 bytes in the test) each keep their own block. Empty texts don't compare as shared. Values made through Text(...) with different kinds share a block, and that block outlives the value that first created it.